Some text grid formats store their values column by column. To hand back rows, the reader has to reorder all the values on disk. Today a format driver has no disk location to do that in. The reordering should happen in the same directory as the working grid, so it stays next to the output the caller chose.

Right now plan_rows looks up the format's driver and resets the plan. It then calls the driver's plan_rows with a RowRequest that holds only the grid name, the descriptor and the kept rows. A driver whose text values are stored as columns has to decode every column into a scratch file before any row can be read, and nothing in the request tells it where that file may go. It could pick a temp directory itself. Taking the working grid's directory instead keeps the scratch file on the disk where the caller already expects to write, and lets callers control it. So I add a scratch_directory parameter to plan_rows, pass it into RowRequest, and declare it in the header.

Every caller has to change. copy_window passes the directory of working_path, and the test fixture passes its TempDir path. Drivers that don't reorder simply ignore the field. Other callers of plan_rows probably exist and still need a look. Tests should check that a column-stored text grid plans successfully with the given directory, and that row-stored formats still plan as they did before.